In the water line check view, the white boundary lines are drawn from the entered point heights. The dotted red water lines are drawn at their factored heights. When a boundary line shares an end point with a residual water line, the two drawings don't meet. The view then shows geometry the calculation never uses. The boundary lines should follow the factored heights at shared points, as the calculation sees them, while the model's stored heights stay unchanged.

Right now DrawBoundaryLines only takes a colour. It always draws from PointTable through DrawLineFrom. ShowWaterLineCheck already builds a copy, `factored`, in which each residual water end point has its Y scaled once by PartialFactors.Factor[kFactorResidualWater]. That copy is only used for the red dotted lines. So a boundary line ending on a water point still starts from the unscaled height. I could add a factored-heights flag or a second boundary-drawing function. Passing the point table in is simpler, though, and DrawLineFrom already takes one. DrawBoundaryLines will take the points array, ShowBlockCheck will pass PointTable, and ShowWaterLineCheck will pass `factored`. Boundary points that no water line touches keep their entered heights, because `factored` starts as a copy of PointTable and only water end points are rescaled. The model itself stays unmodified. I will also extend the comment above ShowWaterLineCheck to say the boundary follows the factored heights.

The existing test ASharedWaterPointIsFactoredOnce is the natural place to pin this down. I'll add point 3 at (2, 0) and a boundary line from 3 to the water point 1, which has height 2 and factor 2. Its white segment should run from the unfactored point 3 up to point 1's factored screen position, "line 130 50 130 10". The aqua and red expectations stay as they are, and the test still checks that PointTable[1].Y remains 2.0. Any other callers of DrawBoundaryLines elsewhere still need a look.